Decoding rank symbols is slow on noisy input. In such data most symbols are lone values from 2 to 254, each different from the one after it, and today the decoder handles these one at a time. Lone symbols should be decoded several at once where the compiler allows it. The output must stay exactly the same. Faults must still be reported exactly as they are now, at the same position and against the same capacity limit. This matters because noisy blocks are common, and this loop is probably a hot spot when decoding them.

Right now the loop in decodeRankSymbols reads one symbol per turn. A symbol s from 2 to 254 whose successor differs, or which is the last symbol, becomes one rank, s - 1. That only happens while out < capacity. Runs and the other cases take longer branches. The ranks vector is sized once for the most a block may hold, plus some slack for wide writes, and trimmed at the end. On noisy data nearly every turn goes down the lone-symbol branch, so the branch count per symbol dominates.

I will add a helper that runs at the top of each iteration, before the scalar step. It loads the sixteen bytes at p and the sixteen at p + 1 into GCC vector types. A lane is lone when here - 2 is below 253, which accepts 2..254 in unsigned wrap, and when here differs from next. I reinterpret the mask as two 64-bit words and count trailing zeros of the complement to find the first lane that is not lone. The count is capped at capacity - out. All sixteen ranks (here - 1) are written at out in one store, but p and out advance only by the count. The scalar code then picks up the symbol that stopped the stretch, so faults and runs keep their current handling. I prefer this to widening the scalar branch because the mask finds the stop point without a branch per symbol. Other compilers get an empty body, so the scalar path is unchanged there.

The bounds need care. The second load reads up to symbol[p + 16], so I call the helper only when p + 16 < k. That also means the last lane is compared against a real successor, which matches the scalar rule. The store always writes sixteen bytes, even when the count is zero because out equals capacity. So the slack past capacity must be at least sixteen. I still need to check the sizing of ranks and probably widen it. Capping at capacity - out keeps the fault position exact, because a lone symbol can only fail on the capacity limit.

A test should compare results against a purely scalar expectation on random data. It should mix lone symbols with runs and with the values 0, 1 and 255. It should place the stopping symbol at every lane from 0 to 15. It should cover inputs whose length sits just around p + 16 == k. It should also hit capacity inside a stretch of lone symbols and check that the fault position and limit text are unchanged.